Built-in text operations on very large texts, such as searching, replacing or changing case, can run a long time without any check of the run's time limit or stop request, because they allocate little. Such runs should still stop when their budget is spent.

Today ScriptMemory only calls its pulse callback from pulse(bytes): allocations add to m_sincePulse, and once enough has piled up, m_pulse runs. That callback is presumably where the interpreter checks its clock and any stop request. A text function that scans a long text and allocates little never reaches the threshold, so the run can go past its time limit. I want a second counter for work done, m_workSincePulse, checked against its own kPulseUnits. It fires the same callback and resets only when a callback is set. I keep it apart from the byte counter rather than passing work as fake bytes, so the memory counts stay honest. I also want checkTextLength on the memory, forwarding to ScriptValue::checkTextLength. The Scope keeps its own reference to the memory as m_budget, probably so the budget stays reachable for as long as the scope lasts.

The text functions then have to report their work as they go. A test should run a search or replace over a huge text under a short time limit and expect ScriptStoppedError. It should also call work with no pulse set and expect nothing to happen.